Bindery's command-line handling has several rough edges. It knows only `--screenshot`, which it picks out by hand. It has no `--help` or `--version`. There is no `--` to mark the end of the options, so a path such as "/D" cannot be opened. An unmatched "*.jpg" or an empty argument ends up as an empty path and draws a misleading "nothing found" message. Files or arguments whose names are not valid UTF‑8 are skipped without a word. I want standard option handling before any window opens, no messages for words that are not paths, and a clear message naming each unusable name.

Today `CBinderyApp::run` takes `arguments.mid(1)` and searches it for "--screenshot" plus the word after it. It hands everything else to `processArguments`, which joins the words and runs them through `splitCommandLine`. `--help` and `--version` are never recognised, and an unknown option like "--bogus" gets no usage error. There is also no way to say "the rest are paths". That matters because `splitCommandLine` reads a leading '/' as an option such as "/D" unless the word contains a second '/' or names something that exists. A bare "/D" meant as a path has no escape.

I want the shared platform command-line reader to handle this before any window exists. It would answer `--help` and `--version` with exit status 0 and reject an unknown option with status 2. It would also take `--screenshot FILE` and split the positional words at "--". Words before "--" still follow the editor's own rules, so "/d" keeps working. Words after it go through `splitCommandLine` with options disallowed, so every word there is a path. I would rather extend `splitCommandLine` with a flag than write a second splitter, because quoting and path-ending rules should stay in one place. Help must win even after "/D", which is why the shared reader goes first. The platform's view of which raw arguments are not valid UTF‑8 comes along as an escaped list.

The empty-path bug sits in the tail of `splitCommandLine`. After scanning up to whitespace or an `endsPath` character, it appends `line.mid(start, i - start)` unconditionally. A word that starts with a character no path may hold therefore yields an empty string. That covers "*.jpg", "|a", "<b", "?" and a bare `""`. The editor then reports it as missing. Appending only when `i > start` fixes this. A real missing path like "missing.jpg" must still produce `text::NothingFound`.

For file names, Qt cannot list or open a file whose name is not valid UTF‑8, so `kvb::folderPictureEntries` silently leaves it out. I'll route every folder listing through one editor helper that first reports each entry from `kvb::unusablePictureEntries` via `text::NameUnusable`. That covers the add-folder command, `openFolderAsDocument`, and folders given on the command line. Unusable launch arguments get the same message and open nothing.

Other pieces must follow. `processArguments(QStringList)` stays as a thin wrapper for existing tests and callers. The app's `run` takes the parsed launch data. A screenshot run should use an unattended prompt, because the new messages would otherwise block a run with nobody present. The entry point has to call the new reader and exit with its status when there is one. That still needs a look.

The tests should pin down several things. Splitting "*.jpg |a <b ? \"\"" yields no paths, and processing such words gives no messages and leaves the document unmodified. Help returns 0 even after "/D", version returns 0, and "--bogus" returns 2. A mixed line puts the screenshot file, the words before "--" and the paths after it in the right places. "/D" split with options off is a path and does not set `openFolderAsDocument`. For the import test, I write a file named "bad\xff.jpg" through a raw-bytes test helper, probably new in the test support code. I clean it up with a scope guard, since Qt cannot remove it. Importing that folder should add only the good page and report the escaped name once.